The exporter reports whether the UPS is on battery but not whether its battery is about to run out. Alerting on that today means combining the on-battery gauge with the runtime gauge in every rule and choosing a cut-off separately each time. We want the exporter itself to report a low battery: 1 while on battery with an estimated runtime at or below a configurable number of minutes (`--low-runtime`), 0 otherwise, and absent when the reading cannot tell. The metrics tests must cover this, including the exact boundary and the on-mains case.

The test helper `scrape` runs one reading against the fake UPS service and feeds it to `readingFamilies`. It takes a `minLineVoltage` double and copies it into `options.minLineVoltage`. The on-battery test drives the fake's line voltage: at 99.5 V it expects `zqups_on_battery 1`, and at 100.0 V it expects 0. `expectNoValueMetrics` checks that the info, input voltage, on-battery and runtime families stay absent when nothing was read.

`MetricOptions` no longer carries a bare voltage. It now holds a `zqread::PowerRules` that groups the line-voltage threshold with the low-runtime threshold. Adding a second double parameter to the helper would leave a long positional list and copy the rules field by field. Taking the rules struct whole, defaulted to `{}`, keeps the default scrape on the library's default rules and lets a test state both thresholds in one brace list. The unreachable-service test passes a budget, so it now passes `{}` before the budget in place of the old voltage. I am writing `{UPS_MIN_LINE_VOLTAGE, 42}` on the assumption that the rules list the voltage first and the runtime second. That field order is probably right, but I need to confirm it in `Power.h`.

The fake service reports a runtime of 42 minutes. The metric's rule is "at most", so a threshold of exactly 42 must count as low. That is the boundary worth pinning, because an off-by-one in the comparison would show up there. With the default rules the same battery must read `zqups_battery_low 0`, which probably means the default threshold sits below 42; I should check that. Back on mains at 100 V with the 42-minute threshold, the gauge must be 0 and not absent. This shows that mains power clears the flag even when the runtime alone would qualify.

The metrics code emits the family only when the power state carries a low-battery value, and skips it entirely when power is unknown. So `zqups_battery_low` joins the list in `expectNoValueMetrics`, and a failed or empty reading must not emit it. The test itself is renamed to cover both behaviours. Where a check needs two metrics from one scrape, I hold the text in a variable so that the failure message prints the whole exposition.